Files loaded from data hold thousands of small dictionaries, one per model and per attribute, and most have only a few keys. Even with a one-bucket start, each non-empty dictionary still carries its own hash table, which costs more memory than its few entries. Small dictionaries should cost little more than their entries, while large ones still get fast lookups. Insertion order, count, lookup and removal must keep working as they do now. Filling a fresh dictionary with the unchecked setters should also give it the right key type, so later lookups find the entries.

Right now every dictionary is a uthash table rooted at m_pElements. To keep small ones cheap, HASH_INITIAL_NUM_BUCKETS is forced down to one bucket, and the table doubles once a chain grows too long. A non-empty dictionary still owns a table header and a bucket array, though, and for a two- or three-key attribute dictionary that is most of its footprint. Each GEDictElement also stores its key length as size_t, which is wider than any key needs.

My plan is to keep up to a small limit of entries, eight, as a plain doubly linked list and search it linearly. The list reuses the hh.prev and hh.next fields that uthash already keeps in insertion order, so GEDictElement::next() and any walk over the entries work the same way in both modes. When a ninth entry arrives, so when m_uListCount is already at the limit, I detach the list, zero each element's hh, and re-add the elements one by one into a real table before adding the new one. That keeps the insertion order. Since only large dictionaries ever reach a table, the initial bucket count can go up to 8. I also narrow m_keyLength to unsigned int. I considered a separate std::vector of pointers for the small case, but that is an extra allocation per dictionary and a second iteration path. Reusing the handle costs only a tail pointer, a count and a flag.

The fast path in setObject(string), which hashed the key once for both the search and the insert, no longer fits, because in list mode nothing is hashed. I'll route it through setObjectForKey like the int overload and drop the findElement overload that takes a hash. I still need to check that setObjectForKey keeps the old object alive during a replacement. The old path did this because that object may hold the only reference to the new object or to the key's text. findElement finds nothing unless m_eDictType matches the key's type. The unsafe setters used to leave the type unknown, and addElement then treated string keys as int keys. So setObjectUnSafe must set the type when it is still kGEDictUnknown.

Removal has its own cases. In list mode, unlinkElement has to handle the head, the tail and a middle element, fixing m_pListTail and decrementing the count. In hashed mode, HASH_DEL frees the table along with the last entry and leaves m_pElements null, so I clear m_bHashed at that point and the dictionary starts again as a list. A table that shrinks but keeps some entries stays hashed, which is fine. count() returns m_uListCount in list mode and HASH_COUNT otherwise.

Anything else that touches m_pElements with uthash macros still needs a look, probably the destructor, removeAllObjects, copying and key enumeration. HASH_DEL or HASH_COUNT on a list-mode element whose hh.tbl is null would misbehave. Those paths should go through unlinkElement or walk next(). The header needs the new members and private helpers, and the constructor has to initialise them.

Tests should cover these points. String and int lookups must succeed before and after the ninth insertion. Iteration order must match insertion order across the switch to a table. Removing the head, the tail and a middle entry in list mode must keep later appends and count correct. Emptying a hashed dictionary and refilling it must work. Replacing an existing key must keep the count steady and release the old object. A fresh dictionary filled by setObjectUnSafe must answer lookups by key.